When a user pastes text into one of the single-line data fields, such as the Name field, line breaks, tabs and stray control characters (a NUL copied from a PDF, an escape) go straight into the stored record and then into the export. A pasted value should end up as one clean line. Line breaks and tabs should become a single space, and other control characters should be dropped.

Today TFlatDataEdit takes whatever the user types or pastes as it is. QLineEdit lets a pasted "\n", a "\t" or a NUL through, and the binding then hands that text on to the table. The clean-up belongs where the user edits, so I hook QLineEdit::textEdited rather than textChanged. Programmatic setText, for example when a record loads, then stays untouched. Calling QLineEdit::setText from the handler should not refire textEdited. I add a static singleLine helper so the rule lives in one place and can be tested. Line breaks, tabs and the Unicode line and paragraph separators fold into one space, so that "\t\r\n" gives a single space, and there is no leading space when the text starts with a break. C0 and C1 control characters are dropped.

After the text is rewritten, the cursor would jump, so I move it back by the number of characters removed and clamp it to the new length. That is approximate when the removed characters are not all before the cursor, but it is fine for a paste. A data-driven test should paste a line break, tab plus CR LF, and NUL plus escape into FlatDataEdit8, then check both the displayed text and the stored Name after save. It should also check that no message box appears.